When a rank sends rank 0 a message that is malformed or does not fit the run, the failure report only says that the rank stopped answering, or that MPI failed. That misleads whoever debugs the run. The report should name the offending rank, or say "a rank" when none is known, and say what was wrong with its message.

At the moment `runRankZero` builds its kFailed note from `coordinator.failedRank()` alone. It prints "rank N stopped answering", or "MPI failed" when the rank is negative. The coordinator is about to reject messages that do not decode or do not fit the run, and it will keep a description of the fault in `problem()`. That string is empty when the rank simply fell silent. This note has to read it. Otherwise a corrupt message would be reported as silence, or as an MPI failure.

So `problem()` decides which note is printed. When it is non-empty, the note names the rank, or "a rank" when `failedRank()` is negative, and appends the problem text. When it is empty, the old two messages stay as they were. I keep the rank phrase in a local string so both notes can share it.

A test should pin down three cases. A worker sending garbage must produce the decode note with its rank number. Silence must still produce "stopped answering". A negative rank with no problem must still produce "MPI failed".